The kLampKeys table has uneven column alignment. The entries in each row are padded inconsistently, so the table is hard to scan, and it likely fails the project's formatter check. It should be laid out so that each entry lines up under the one in the row above.

kLampKeys is an inline constexpr array of std::string_view holding ten lamp names across three lines. The padding between entries is hand-made and inconsistent. On the first row "lamp_genset" has six extra spaces and "lamp_section" has four. On the second row "lamp_local" and "lamp_genset_on_bus" are padded in a way that matches nothing above them. The columns drift, which is what an automatic formatter with brace-list column alignment would flag.

I want a whitespace-only fix. Each column gets padded to its widest entry: "lamp_genset"/"lamp_local"/"lamp_alarm" in the first, "lamp_section"/"lamp_genset_on_bus"/"lamp_sound_off" in the second, "lamp_non_essential_1"/"lamp_section_on" in the third. The strings, their order and the count stay exactly as they are, and kRelayKeys is left alone since it already fits on one line. Nothing depends on whitespace, so behaviour can't change. The only check is that the formatter reports the table as clean afterwards.